Authors and tools read record definitions, but nothing says on which segment of the row a record written at a position ends up. Point events, running values and code abatements land differently, and each caller works this out for itself. The record table should answer it directly, so every consumer places records the same way.

Today each DefinizioneRecord carries a tipo and a posa, and the segment model already offers segmento_di_evento and segmento_di_tratto; an Approdo enum and segmento_di choosing between them are added alongside. What is missing is the link from a record definition to that choice. I'll derive it from the existing fields rather than add a column to every table entry, so the table can't drift. Stations land nowhere, whatever their posa. A kTratto posa is a running value. A kEvento posa is a point event, except kAbbattimento: a code abatement counts from where it starts, so it lands like a running value. Any other posa places no point, so the result is nullopt. Making it constexpr keeps it usable at compile time. The header now needs model/segmento.h and optional.

A test should walk the table and pin each kind. Signal, indicator board and slowdown are events. Abatement, speed and gradient are tratto. Station, curve and route length get nothing. It should also pin segmento_di on a few positions: 1000 gives 21 for an event and 20 for a tratto, 1025 gives 22 and 20, 1075 as a tratto gives 22, and 0 as an event gives 1. This covers rounding half to even.